Applying a theme that has title music stalls the launcher's main thread while the music file is read and decoded, which can take longer than a frame. The track should be read and decoded off the main thread so the interface keeps drawing during a theme reload. Playback, caching and failure behaviour should stay exactly as they are today.

Today `music(path, volume)` checks that the file exists. It then calls `SoundEngine_LoadBackgroundMusicTrack`, which runs `loadSound`, and that reads and decodes the file on the calling thread. `advanceThemeReload` makes this call in its Music step, on the main thread. I want the decode to happen in a background job started once the theme is applied, with the Music step waiting for the job rather than blocking.

The engine needs two parts that can be split apart. One is a decode that touches no engine state, so it can run on any thread. The other is a main-thread load that takes the decoded sound and reuses a cached one if `path` is already cached, the same as a load by path. `music` gains an optional `Track*` and uses it only if its path matches; otherwise it falls back to the existing load. `decodeMusic` skips missing files so it adds no extra log line. A failed decode still empties the slot, and `gMusic` is cleared. Tests should pin down four things: decoding alone leaves the cache untouched, a cached sound wins over a newer decoding, a failed decode leaves a silent slot and returns -1, and bad slots or null paths do nothing.